The local web site on 127.0.0.1 shares its thread with the chat service. Work on the web side that takes a long time, such as checking a web login's password or walking the update folder to build its listing, holds up the chat for everyone. The connection ceiling, idle timeout and request size cap are also fixed, so tests cannot shorten them and the server options cannot set them. Slow web work should no longer stall the chat. The web service's connection limits should be configurable. Callers and tests should be able to see how many web connections are open and how many bytes are queued.

Today the web service sits on QHttpServer. A GuardedTcpServer subclass in the implementation file supplies the protection: a hard-coded ceiling of 256 connections, a 60-second idle timer, and a 4 MiB cap on received bytes. WebService holds a raw pointer to it that lives in m_http's QObject tree. answer, chatApi, webLogin and updates take the Qt request and responder types and answer synchronously. Password checks and the update-folder listing therefore run on the thread the chat uses. The limits cannot be reached from outside, and nothing reports how many connections are open or how much output waits to be sent.

I am replacing QHttpServer with our own HttpServer, which takes an HttpServer::Limits in Config. The guard logic then lives in one place with limits that can be tuned, rather than hidden inside a QTcpServer subclass. The same server exposes connectionCount() and queuedBytes(), which I pass straight through so tests can watch for leaks and backlog. Handlers move to HttpRequest and HttpResponder, and the status codes become plain ints in a small Status namespace. LocalServer gets a Tuning struct that carries ChatServer::Config, the web limits and passwordRounds, and it gains a web() accessor.

For the slow parts I am adding a WorkLane with two workers. Slow work is sent to it, and the responder is moved into a continuation that runs when the work finishes. A listing request that arrives while a build is already running must not start another walk. It also must not receive the build that is in progress, because that build began before the request arrived and may miss files added since. So I keep two queues. Requests that are served by the build now running go in m_listingNow. Requests that arrive during a build wait in m_listingNext and start one new build when the current one ends. buildListing starts a walk, listingBuilt answers everyone waiting, and sendListing routes each request to the right queue.

Edge cases: a client may disconnect before its continuation runs, so the responder has to tolerate that. Pass codes are still issued on the service's own thread. Tests should show that the chat keeps answering while a web login is being checked. They should show that concurrent listing requests share one build and that a late request sees a fresh one. They should show that the limits can be shortened through Tuning and that the counters fall back to zero after connections close.